The compare window only shows old and new versions of an object side by side, so reading a long change means your eyes keep jumping between the two panes. Users want an option in the compare window to see both versions as one text instead, with each change's old lines placed just before its new lines. They also want to switch between the two views without re-selecting the object.

Today the window puts a row of buttons under the text: previous difference, next difference, a stretch, then export. When an entry is selected, ShowSelected computes a TTextDiff with DiffObjects, looks up an encoding for each side, and hands everything to FText->ShowDiff. The diff is a const local passed by reference, so TCompareText only reads it during the call and probably keeps no copy. That is fine when the view never changes. A unified view that can be toggled later, though, needs the text widget to rebuild from the same diff without ShowSelected running again.

So I put a "&Unified" checkbox in the Steps row, between the navigation buttons and the stretch, named chkUnified so tests can find it. I connect its toggled signal straight to a new SetUnified slot on TCompareText. Routing the toggle through the window and calling ShowSelected again would also work, but it repeats the diff and the encoding lookup and brings up the wait cursor just to change the layout. To let the widget own its data, I make Diff non-const and move it into ShowDiff. That means ShowDiff's signature in TCompareText has to take the diff by value or by rvalue, and the widget has to store it along with both encodings and the two presence flags.

Edge cases: toggling before anything is selected, entries where only one side exists, and the checkbox state carrying over when a different entry is selected. Tests should check that the unified text puts each change's old lines before its new ones, that toggling back restores the split view, and that previous/next difference navigation still lands on the right spots in both modes.